The Qt device context is about to stop pushing the pen, brush and background onto the painter on every selection and instead set them only when a drawing call needs them and they have changed. Nothing tests that this tracking stays right when a pixel is plotted between two lines, or when the background colour and mode change between fills. A wrong tracking state would quietly draw later entities in the wrong colour or width, so this needs a test.

Today QtDc sets the painter's pen and brush whenever an object is selected and sets the background as soon as it changes, so the painter always matches. A drawing selects and restores objects for every entity, and that is costly. The new scheme keeps optional copies of the pen, brush and background that QtDc last gave the painter and applies them only when they differ. The risk is that some call changes the painter without updating those copies. SetPixel is the likely culprit: on the painter path it probably uses a pen in the pixel's colour, so the next Polyline with the unchanged red pen must not reuse it. In the same way, SetBkColor and SetBkMode between two hatched polygons have to reach the painter before the next fill, even though no object was selected in between.

The test has to exercise the painter path and not the direct pixel writes. Those writes are only meant for an image with no clipping, so I set a clip rect covering the whole image. In the test I draw a red line three pixels wide with a horizontal hatch brush selected, plot a green pixel, then draw a second line at y = 30. I check that (100, 31) is red, which shows both the colour and the width survived the pixel. Next I fill a hatched square with a transparent background and then, after switching to OPAQUE with a blue background, an identical square. Down one column, the first square must show white gaps, more than ten of them, and the second must show blue in exactly as many places.